The guided test run should enter the full-screen view by pressing the full-screen command where the window actually offers it, as an entry in one of its toolbar drop-down menus. Today the test guide looks the command up separately, by searching every action the window owns. That lookup may not reach this entry, or may pick a different action with the same key, so the full-screen part of the guided test may never start. Buttons and menu entries should be found the same way.

Right now `buttonOf` only walks the actions placed directly on each `QToolBar` of the window. `followFullscreenPlan` instead calls a separate `commandOf`, which scans `window.findChildren<QAction*>()` and returns the first action whose object name matches `kFullscreenCommand`. That search depends on the action being parented under the window. It ignores where the action is shown, so it can miss a drop-down entry owned by another object, or return a hidden duplicate. I'd rather have one lookup that follows what the user sees. I'll make `buttonOf` also step into `action->menu()` for each toolbar action and check that menu's entries. Then I can drop `commandOf` and have the full-screen step use `buttonOf`. I'm extending the toolbar lookup rather than the global scan because the guide should press what is reachable on screen.

A side effect is that `enabled()` now sees menu entries too. For an entry, `isVisible()` means the action's own visibility flag, not whether the menu is open. That is the right meaning here. The lookup goes only one menu deep, so nested submenus are not searched, and the first match wins if two toolbars share a key. I still need to check how `press` behaves when no action is found. A test should show that the guided run really switches to the full-screen view through the drop-down entry, and that `enabled()` reports such an entry correctly.